The collection code, and the RTL sources around it, are formatted inconsistently. Some short guard clauses sit on one line and others are split across two. Some long signatures run well past the width used elsewhere. Include order varies between files. Every edit in these files now brings unrelated whitespace noise into review, and the formatter disagrees with what is checked in. I want these sources to match the project's formatter settings exactly. Behaviour must not change at all: this is a layout-only cleanup, so that later functional changes stay readable in review.

Today the collection file splits almost every single-statement guard over two lines. Examples are the early return in TCollectionItem::SetCollection, the range checks in TCollection::Items, Insert and MoveItem that throw EListError, and the counter decrement in EndUpdate. The TCollection constructor, by contrast, is one long line with its initializer list. The neighbouring component, persistent, reader and writer sources have the same mix. They also have a few includes out of alphabetical order, such as writer.h before strings.h and currency.h before component.h, and template headers split from their class or function. None of this is a bug. It is just drift from the formatter's settings, so running the formatter over any of these files produces a large, meaningless reformat.

What I want is for the checked-in text to be what the formatter would produce. In practice that means a short `if` with a single simple statement and no else goes on one line. A line that exceeds the column limit wraps, so the TCollection constructor moves its initializer list to a continuation line starting with the colon. Includes sort alphabetically, and `template <class T>` joins the declaration it introduces. Some things keep their current shape. A `for` or `while` whose body is a statement, like the loops in FindItemID and Clear, stays split. So does an if/else, such as the rename check in TComponent::SetName. The one-line rule apparently only applies to a lone `if` without an else, and I should let the tool decide rather than hand-edit toward my own taste.

I could fix only the collection file by hand, but that would leave the same drift in the other RTL files and invite it back. Hand-formatting also risks not matching the tool byte for byte. The cleaner route is to run the formatter across the affected RTL sources in one pass and accept its output wholesale, including wraps in places like TWriter::WriteProperty's enumeration range check and TPersistent::AssignTo.

The main thing to watch is that nothing semantic moves. Collapsing `if (cond)\n stmt;` into `if (cond) stmt;` is only safe where there is exactly one statement and no dangling else. I should skim for any macro or braceless nesting where re-flowing could change which `if` an `else` binds to. The formatter does not change tokens, but a quick read confirms it. Reordering includes could in principle matter if a header depends on something pulled in earlier rather than including it itself. So writer.h after strings.h, and component.h before currency.h, need a compile to prove each header is self-sufficient.

Nothing else has to change in logic. Comments such as the one in ~TCollection about suppressing notifications, and the one above GetNamePath, should survive untouched. Any other RTL files the formatter touches in the same pass belong in this change too, so the tree ends up uniformly formatted and nothing is left half-done.

For verification, the existing tests for collections, components, streaming reader and writer, and name paths should pass unchanged, because no behaviour moves. That covers index bounds, the error message from rtl_text::ListIndexError, MoveItem ordering, and GetNamePath output like the `%s[%d]` form. It also makes sense to run the formatter in check mode over these files and require no further changes, so that future drift is caught rather than accumulating again.